The scripted dialog service that tests use to stand in for message boxes lives in the core code, although only tests need it. Worse, when code under test shows a message box the test never planned for, nothing fails: an unanswered question quietly takes its safe choice and the test carries on. That hides real regressions, such as a stray error box or a save confirmation that changed. I want the scripted service to be test-only, and any unplanned message box to fail the test that triggered it. Tests should also name the messages they check instead of using bare numbers.

Today ScriptedDialogService comes from the core headers and only records what is shown. The messages and calls it records and its answerMessage queue are what the tests check afterwards. A question shown with no queued answer falls back to its safe choice: No for the delete-mod question, Cancel for the overwrite question. Tests that forget to check, or that only look at messages().back(), never notice an extra box. The tests also compare against bare numbers like 0, 5, 8, 16 and 25. The comment about "not message 0" shows these are easy to misread.

Some tests already check dialogs.unexpected() at the end, but only where someone remembered. So I want the service itself to report a nonfatal gtest failure the moment an unplanned box appears. It should still return the safe choice so the code under test behaves as before. That means each test declares up front which message numbers it expects. There is an optional count for repeats, as in the Replays cases that loop over several refused titles, the two startup-options saves, or the about box raised twice. A raw number like -1 probably covers boxes that do not come from the message table. An answered question should probably count as expected, since answerMessage already says the test planned for it. The failure text needs the number, e.g. "unexpected message box 25", so a test can match it.

Since only tests need the service, it belongs under tests/support. Every test that includes it needs its include path changed, and the build probably needs the file in the test support target instead of core. That still needs a look. Each existing test that triggers a box now needs the matching expectation. In this file that means OptionsSaved for the two save tests, 30 for the failed write, and -1 twice for the about box. Where the Msg constants exist, such as OptionsSaved, NoGameDetected and DeleteReplayQuestion, the assertions should use them.

The message box tests should pin the new rule down. An unanswered question must produce exactly that nonfatal failure, checked with EXPECT_NONFATAL_FAILURE, and still return No or Cancel. Declared messages, including repeated ones, must not fail.